When a request stops to ask its delegate or the user for credentials, there is no way to tell it to continue. It cannot retry with the credentials just supplied, and it cannot be told that authentication was abandoned. The request stays stuck. Both actions are needed so that authentication prompts can end in success or in a clean failure.

The request already has attemptToApplyCredentialsAndResume, which rebuilds the authentication object from the response headers or fails with an error. Nothing outside the request can trigger it after credentials are filled in, though, and nothing can abort the wait. I'm adding two public entry points. Both keep the request alive by capturing self() in a shared_ptr, and both hop onto threadForRequest with performOnThread, not blocking, so the work happens on the request's own thread and not on the caller's, which is probably a UI thread. Cancelling just calls failWithError(authenticationError()).

Retrying has an edge case. If the underlying message (request_) still exists, the request can resume in place by applying the credentials. If it has already been torn down, the only option is to start over with main(). I read request_ under cancelledLock and release the lock before acting, since both paths may take the lock again. The header declarations need updating too. Tests should cover three cases: a retry with a live message resumes, a retry after teardown restarts, and a cancel reports the authentication error.